SMS numbers are judged by more than one rule today: alerts and the control port's send_sms may accept different numbers, and a refused number could still reach a modem. I want a single rule for every SMS number: an optional leading "+", then 1 to 20 digits, "*" or "#". Anything else is dropped before it is queued.

Right now the number check seems to live in the modem dialogue layer, where the SmsDialogue tests assert IsSmsNumber against "+420*12#3", "", "+42 0", "12a" and a string with an embedded CR/LF and ATD. Separately, AddSms already drops a bad number as done and logs a "bad number" line. Two places, probably with two rules, means a number can pass one and fail the other. I'll define one predicate next to the queue and have both AddSms and send_sms go through it, instead of keeping the check in the dialogue. A refused number still returns true from AddSms, since it counts as handled, but it never enters SmsQueue.

The exact bounds matter. Twenty characters are allowed, and a leading "+" does not count toward them, so a "+" with 20 digits passes while 21 digits fails. An empty string and a lone "+" fail. The "+" is valid only as the first character, so "42+1" and "++42" fail. Spaces, letters, quotes and CR/LF all fail. The test should cover each case in a loop, reset the queue each time, and check both the predicate and the Waiting() count. The old IsSmsNumber assertions move out of the dialogue test.